The disk report can blow up on crafted images. When several track table entries point into one chain of sector records, each at a different record, every track lists up to the listing limit on its own. A file of a few kilobytes then yields megabytes of report, and the fuzzer's size bound trips. The report should list each record only once. A track that runs into records already listed for another track should say where they were listed, down to the record, in the text, JSON and SVG output, and not repeat them.

Today a walk is deduplicated only by where it starts. `listedAt` is an unordered_map from `walk->start` to a `ListingPlace` of image and track. A second track whose walk starts at the same byte becomes `SameAsEarlier`. Any other walk gets a full listing of up to `kMaxListedRecords` records from `reader.records`. Two tracks that start one record apart in the same chain therefore share almost every record, yet each lists them all. With one chain and a table entry per track pointing a couple of records further along, the output grows with tracks times the listing limit. That is how a small input produces a huge report.

The cure is to make the record the unit of deduplication, not the walk's start. I will key on each record's `headerOffset`. While listing a track, I look each record up and remember it the first time it appears, along with its image, track and position in that track's listing. When I reach a record that is already known, the rest of this walk follows the same records as the earlier one. So I stop there and record the place in a new `continuesAs` field. If that happens on the very first record, the track becomes `SameAsEarlier`, and `sameAs` takes over the place from `continuesAs`, which is reset to a `kNowhere` sentinel. `ListingPlace` gains a `record` index so that both references can say where in the earlier listing to pick up. I will fold the listing into a `list` method that fills the `TrackReport` directly. For the lookup I plan a flat index with find-or-insert over a vector of offset and place pairs, which probably suits better than a hash map of structs. Capping the report's total size instead would hide data rather than avoid repeating it, so I prefer this.

There are some edge cases. `listingFull` should only be set when the listing was not cut short by a known record. Setting it after the loop, on the early-return path skipped, gives that. Headers may overlap, since a track can start inside another record's data, and records are told apart by where their headers start. The honest bound is therefore at most one listed record per input byte, not one per 16 bytes. So the fuzzer's per-byte bound rises from 40 to 256, and its comment has to explain why.

Other places must follow. The text report needs a phrasing for both cases, for example "the same records as image 0 track 0, from record 11 of its listing on" and ", then the same records as image 0 track 4 from record 3 of its listing on". JSON gets `record` inside `sameAs`, plus a `continuesAs` object that is left out when nowhere. The SVG cell should carry a matching note. The fuzzer's JSON check can now face very large documents, so it should gather only the image count and delivered counts through a SAX handler rather than build the whole tree.

For tests I want a helper that builds one long chain on track 0 and patches other table entries to point at later records. In one test, a track starting at record 10 falls inside track 0's capped listing and must be `SameAsEarlier` with record 10. A track starting at record 300 lies past that listing, so it lists its own 100 records with no `continuesAs`. A track at 310 then refers to that one at record 10. The exact text line and the JSON `sameAs` object should be pinned.

A second test points a track into the middle of another track's data. I shape the bytes there so that they read as a header whose data size lands on the third record. That track should list one record and then continue as the earlier track at record 2. Last, a regression test puts starts at every track slot and checks three things: at most 400 records listed in total, the text size within the fuzzer's bound, and the JSON size within four times that bound.